Reading a large HTTP response body in small pieces is slow today. The client pauses the transfer every time a Read's buffer fills. Each pause makes curl copy everything it has received but not yet handed over, and on resume it hands that over again piece by piece. Small reads therefore recopy the same data over and over. Bodies should stream efficiently whatever size the caller reads in. Every byte must still arrive exactly once and in order. A cut-short answer must still hand out everything that arrived, then end with a zero-byte read.

Right now the transfer runs in the calling thread on curl's multi interface. It copies body bytes straight into the caller's buffer and pauses as soon as that buffer is full (the ePaused state: "curl keeps its chunk until the next Read"). curl hands the body over in pieces of at most 16 KiB. A pause makes it copy all it has received and not yet handed over, then replay that piece by piece on resume. A reader asking for a few bytes at a time therefore triggers a pause per read and repeated copying of curl's 256 KiB buffer.

I'll give each request its own read-ahead buffer, capped at 1 MiB. Bytes that arrive while no Read waits, or that overflow the waiting Read's buffer, go into it, and later Reads drain it first. The transfer pauses only when the buffer has no room for the next piece. The buffer always accepts a piece when it is empty, so progress never stalls. Storage is reused by compacting toward the front before it grows. Bytes bypass the buffer only when nothing is queued ahead of them, which keeps order. Simply enlarging curl's buffer wouldn't help, because the pause/replay cost scales with it. The header comment and the EExchange comments need updating to describe the new memory bounds and pause condition.

I'll write two tests. The first sends a body of about 6 MiB flat out and reads it in a cycle of sizes from 1 byte up to 2 MiB + 1, which is larger than the read-ahead holds. It asserts that every read is whole until the end, and that the reassembled body matches byte for byte. The second sends a head promising 1,000,000 bytes but only 50,000, then reads in 999-byte pieces. It checks that all buffered bytes come out before the zero-byte read, and that the end stays sticky on a further Read.